Refinement of large meshes is slower than it should be, and two places account for much of it. After each swap pass that keeps the edge list in key order, the whole list is rebuilt and re-merged even when only a few triangles flipped, so the cost grows with the mesh instead of with the work done. The split loop also stalls on cache misses, because its candidates come in no spatial order. I want both to cost less on big meshes while the results stay identical: the same flips, in the same order, and the same splits.

Today, when `flip_passes` ends with `Keep::pairs_in_order`, `refresh_pairs` runs in full. It looks up the sides of the touched triangles again and sorts them. It then compacts `pairs` by dropping every entry on a touched triangle and merges the fresh entries back in from the back. Compaction and merge walk the whole list. After a pass with only a handful of flips, nearly all of that work only copies entries that did not change. The next consumer often just iterates the list once in key order, as pass 0 does with `attempt_across`.

I want to defer the merge. `Lists` will carry the stale flags (the `touched` vector, moved in) and the sorted fresh entries, and a `for_each_pair` helper will yield the merged sequence on the fly. It skips pairs entries on stale triangles and interleaves the fresh ones by key. `refresh_pairs` splits in two: `fresh_pairs` builds the fresh list from the incidence and the triangles, and `merge_fresh` does the actual in-place merge when something truly needs a flat `pairs`. I could merge lazily on every access or keep a secondary index, but a flag vector plus a short sorted list is the cheapest form that still gives key order. Pass 0 calls the early-stop lambda once per entry anyway. The valence-test path (`mark_around`, probably the only one happy to take edges as they come) skips the merge. Every other entry into `flip_passes` calls `merge_fresh` first.

The edge cases are in the bookkeeping. When the list is carried forward unmerged, the flips since `pairs` was built must not be lost for `Keep::pairs_any_order`. So `Lists` also accumulates `gone` and `made`. That path appends this run's flips, hands the lot to `replace_flipped`, and clears the deferred state. On the in-order path, I merge any earlier deferred state before building the new fresh list, because `touched` only covers this run. Then I move in this run's `gone` and `made`. If `touched_list` is empty, nothing changes and the existing state stays. The `Lists` construction needs the extra members defaulted.

In `split_incident`, the present code peeks at `queue.top()` only to prefetch the next candidate's ends, their lists, and later its triangles. On a mesh far bigger than the cache, that is a chain of dependent misses with only one step of lead. I'll pop up to three candidates into a small sorted `ahead` buffer and stagger the prefetches: list positions for the third, vertices and list contents for the second, and triangles for the first. At the end of the current split I go one step further and fetch the next one's third corners. I'll add an `Incidence::prefetch` for the start and count entries. This deep mode kicks in only at `DEEP_TRIANGLES` (2^18) triangles. Below that, the buffer holds one candidate and the old prefetch pattern stays.

Order has to stay the queue's. Splits push new items via `offer_again`, and those may outrank what is buffered. So `take` pulls from `ahead` only when the queue top does not rank before `ahead[0]`. `before` must mirror the queue's comparator: higher `score_bits` first, then larger key. I need to check that this matches `SplitItem`'s actual ordering. A buffered candidate can go stale after a neighbouring split. That is already covered by the `list.size() < 2` skip after `on_edge`. The loop condition must also count `n_ahead`, so buffered items are not dropped when the queue empties.

Tests should pin down identical output: the same triangles, in the same order, with and without the deferred merge. One test should mix in-order and any-order passes, so that `replace_flipped` sees accumulated flips. Another should run a mesh above the deep threshold, where splits queue items that outrank buffered ones. A direct check that `for_each_pair` yields exactly the sequence `merge_fresh` produces would catch merge-order mistakes.